The results grid shows every data cell that holds an entry in the same light green, whether or not the check of results has flagged that entry. Flagged entries should stand out in a colour of their own. That colour has to be readable even for a director who cannot tell red from green.

Today CellColourOf returns Fixed for column 0 or row 0. Otherwise it returns Waiting when the trimmed text is empty and Received when it is not. There is no way to pass in what the check of results concluded. I add a Suspicious colour to the CellColour enum and a trailing bool parameter that defaults to false, so existing callers keep their present behaviour. The order of the checks matters. Headers stay Fixed even when flagged. An emptied cell still shows Waiting even when it is flagged, because it is waiting for the next pass. Only a non-empty data cell turns Suspicious.

RgbOf needs a violet for the new value. I pick violet because it sits on the blue-yellow axis and is much darker than the yellow and the green around it, and navy text on it stays readable. Tests should cover the new colour cases, including the suspicious header and the suspicious emptied cell. They should also check the luminance gaps and the contrast of navy text on the violet. The callers that know which cells are suspicious still need a look so they can pass the flag.